A stop request to a server that never answers can hold things up when the service is stopped or the login moves to another document system. It should be given up after a bounded wait, like on tool exit, with the log saying the real reason.

Today the text table has a single abandon message, kStopAbandoned, with the reason fixed as "the tool is ending". Only the exit path seems to bound StopPrint. When the service is stopped, or the login switches to another document system, a hung stop request can stall the window's thread or the hand-over for as long as the request's own time-out. Another fixed message per case would repeat the format, so I am turning the reason into a third %s argument and adding three reason strings: ending, the service stops, and the document system moves.

The shared bounded-wait helper in the work code then formats the message with whichever reason its caller passes. I will grep for any other formatter of kStopAbandoned, since an old two-argument call would now be wrong. The "the tool is ending" wording must stay exact for the existing exit test. The new tests should pin the exact lines for the 3000 ms case, "StopPrint(A1) not answered within 3000 ms, abandoned: the service stops" and the same with "the document system moves". They should also check that the ending text does not appear when the service is stopped.